Layers today are only geometry: a rectangle placed in its superlayer with sublayers ordered over it. Nothing can actually draw a layer. It has no background, border, corner rounding, opacity, mask, shadow or image contents, no way to hand its drawing to a delegate such as a view, and nowhere to keep animations. That makes layer-backed views and layer-hosting code impossible to port. Layers should be drawable into a graphics context, with Core Animation's usual appearance properties and defaults, a delegate hook for custom drawing, and animations stored by key, so views can be backed by layers.

Right now CALayer keeps bounds, position, anchor point, transform, zPosition, contentsScale, hidden and name, plus the sublayer tree and the layout and display flags. Nothing walks the tree to paint it. zPosition is stored but never used, because no drawing pass orders sublayers. NSView is about to gain wantsLayer, a backing layer and CALayerDelegate conformance, so it can route its draw(_:) through drawLayer. For that the layer needs a render entry point and a virtual draw that asks its delegate to draw.

I'm adding the appearance properties with Core Animation's defaults: borderColor and shadowColor start opaque black, shadowOpacity starts at 0 so no shadow shows, shadowOffset is (0, -3) because layer y grows upwards, shadowRadius is 3, and opacity is 1. The colour properties are optional CGColor, so "no colour" can be expressed, and the background has no colour by default. The delegate is a weak_ptr, since a view owns its layer and a strong back-reference would form a cycle. The mask is a strong shared_ptr and is not a sublayer. Animations are kept as copies in a vector of key and animation pairs, so they come back in the order they were added, which is what animationKeys() promises. A map would lose that order.

Drawing order inside the body is: clip to the rounded bounds when masksToBounds is on, then background, then contents stretched over the bounds, then draw() inside a save/restore so the subclass can't leak state, then sublayers stable-sorted by zPosition, then the border on top. A stable sort keeps layers with equal z in insertion order. The border is stroked on the bounds inset by half the width, so it stays inside the bounds, and its corner radius is reduced by that inset and clamped at zero. If the inset rect becomes null, I skip the border.

Opacity, mask and shadow each need the whole body flattened first. I could fold alpha into every fill, but overlapping sublayers would then show through each other. So when any of the three applies, I render into a cairo group. If there is a mask, I render it into its own group and use it to mask the body. If there is a shadow, I paint the shadow colour, scaled by shadowOpacity, through the body's alpha at the shadow offset, or fill the shadowPath instead if one is set. Then I paint the body with the layer's opacity. Blur is out of scope for now, and the header comment says so honestly.

render() works in the layer's own bounds coordinates, not its frame. A sublayer is placed by its position, anchor point and transform in renderSublayer. I also reset alpha and blend mode so a caller's state doesn't bleed in. Hidden layers and layers with opacity at or below 0 return early. Some edge cases need care: a mask whose frame is outside the layer should hide everything, and a zero or negative cornerRadius falls back to a plain rect.

Tests should check the following: that sublayers with equal zPosition keep their order; that the border sits inside the bounds; that half opacity on overlapping sublayers gives a uniform colour; that the mask alpha cuts the body; that the shadow appears only when shadowOpacity is above 0 and is offset downward by default; that the delegate's drawLayer is called; and that animationKeys reflects insertion order and removal. The header also needs the CGColor, CGContext, CGImage, CGPath, CAAnimation and CALayerDelegate includes.